The per-UTC-day zone offset cache keeps every day it has ever been asked about for the life of the process. A long-running process that converts many distant dates grows without limit. The cache should stay bounded, and the header should say exactly when it starts afresh.

Today the header says the C library is asked once per UTC day and the answer is kept for the process. It also says zone_cache_for starts afresh whenever TZ differs from the last call's. So nothing but a change of TZ ever evicts a day. A server that answers requests across years of dates accumulates entries forever, even though one request only revisits a few weeks. I want to keep only the last 512 days asked. That covers the day − 1 to day + 2 neighbourhood of many searches and still caps memory. A bounded recency window fits the access pattern better than clearing everything on a timer.

The reset condition also needs tightening. It should compare the zone_key of TZ against the key the stored days belong to, not the raw TZ string. The UTC case doesn't depend on the zone at all, so it shouldn't trigger a reset. The cache implementation has to change to match, and that still needs a look. Tests should cover these cases:
- asking more than 512 distinct days keeps the size capped;
- a recently asked day survives;
- a TZ spelling with the same zone_key doesn't clear the cache;
- a utc call leaves the zone days intact.